The interrupt tests for `wp1conv capture` depend on fixed sleeps. One test signals the program after a flat 1.5 seconds and hopes the reader has started by then. Others poll in loops, each with its own count and interval. On a slow or busy machine the signal can arrive before the reader runs, so the test fails for no real reason. On a fast machine the tests just sit idle. The tests should interrupt at the moment the reader is actually running, and wait only as long as the program needs. A generous upper bound should stay, so a broken program still fails the test.

`CliCapture::Run` takes an optional `interruptAfter` duration. When it is given, Run sleeps that long with `std::this_thread::sleep_for` and then sends the signal. `InterruptEndsTheReader` passes 1500ms for each of SIGINT, SIGTERM and SIGHUP. It assumes the fake reader, in slow mode, has started and written its arguments file by then. Nothing checks that assumption. If the reader has not started, the test is checking the wrong thing: whether the cancel path kills a reader that never began. `InterruptKeepsTheUsersFiles` already waits properly, but with a hand-written loop of up to 500 checks, 20ms apart, for the args file. The Windows branch has another loop, up to 30 checks 100ms apart, waiting for the reader process to go away. These are three timing schemes with three different limits.

What I want is one helper in the test support code, next to `StartProgram` and `WaitProgram`. I'll call it `WaitFor`: it takes a condition and a timeout, checks the condition every few milliseconds, and returns false if the deadline passes. The default timeout should be large, 60 seconds, because only a broken program should ever reach it. A passing run returns as soon as the condition holds, so the large limit costs nothing. Short limits are what make tests flaky on loaded CI machines. The helper goes in the support file so other CLI tests can use it too. That means the support header needs `<chrono>` and `<functional>`, and the support source needs `<thread>`.

I could keep the duration parameter and just raise it, but that only trades flakiness for slowness. Instead Run should take a `std::function<bool()>` called `interruptWhen`, defaulting to empty. When it is set, Run waits on it through `WaitFor` and then sends the signal. If the wait times out, I use EXPECT_TRUE with a message rather than an ASSERT. Run returns a value, and gtest's fatal assertions can only be used in functions that return void. Sending the signal anyway still lets the child be reaped. With this, Run no longer uses `std::this_thread` or chrono literals, so `<thread>` and the `using namespace std::chrono_literals` can go from this file. `<functional>` is needed here instead.

The right condition for "the reader runs" matters. The interrupt test later reads `lines[0]` of the args file as the reader's pid, so the file has to be fully written before the signal, not merely created. Checking `fs::exists` could catch it half-written. So the condition is that `LinesOf(Slurp(argsFile))` has at least three lines. That matches what the test goes on to inspect, which I should confirm against the fake reader's output. The file is removed before each signal's iteration, so a file left from the previous iteration cannot satisfy the wait early. In `InterruptKeepsTheUsersFiles` I keep the existence check as it is, and just route it through `WaitFor` inside the existing ASSERT_TRUE.

The Windows wait for the process to disappear becomes `WaitFor` on `!ProcessRuns(folder)` and keeps the same "the reader still runs" message. One behaviour changes: the old loop gave up after about three seconds, and now it can wait up to the full default timeout. That only matters when the test is already failing, so it is acceptable.

The tests still need to pin down the same things: exit status 128 plus the signal number, "cancelled" on stderr, the reader gone afterwards, and the user's files intact. What changes is that they now reliably test a reader that was actually running when the signal arrived.